The live preview runs the page's own scripts with more reach than a browser gives a page opened from disk. A page's scripts can pull in files from anywhere on disk, not only from the page's own site folder. Scripted clicks and navigations are treated like the user's clicks. There is also no way to turn page scripts off. The preview should behave like a browser: scripts read no local files, nothing a script does leaves the pane or starts a program, the page loads only files inside its site, and a Tools menu switch turns scripts off and is remembered.

Today the scheme handler serves the editor's text when the request path equals `pagePath`. For any other path, whenever the page has a folder, it opens that path with `QFile` and replies with it, as long as `QFileInfo` calls it a file. So an absolute path anywhere on disk, a `..` walk, a symlink pointing out of the site, or a dotfile all load. The old comment relies on the scheme being closed to fetch and XMLHttpRequest. That covers only two of the ways a page reads: frames and images still get through. The existing tests also trigger links with `element.click()` from page script and expect the launcher to start, so a script can today do exactly what the user's click does.

I want every file read to go through one place that knows the site. The pane now works out a site folder on each render, because an index page created since the last render may widen the site. It hands the engine an `openFile` that returns a device only for paths inside that folder. An untitled page gets nothing but itself. Alongside that, a request interceptor drops anything from `file:` and keeps script reads (fetch, XHR, frames) off our scheme, leaving only what the page loads as a page. Checking each request in the interceptor alone would miss how the handler itself resolves paths, and checking in the handler alone cannot tell a script read from a page load, so I need both. Navigation and opening windows should count only for real user gestures. A third switch, stored as `PreviewScripts`, lets the user turn scripts off, and turning it off re-renders the page.

The edge cases are where a check like this gets fooled. Paths must be compared fully decoded, because `%2e%2e` and mixed-case `%2E%2E` inside a subfolder walk upward too. A symlink inside the site that points at a file beside it must be refused. Hidden files and files in hidden folders such as `.git` stay out. A FIFO named like a picture must not be opened for reading, or the load would hang. The MIME type now comes from the extension alone, so nothing needs to read the content to guess it.

Other code moves with this. The link prompt becomes a plain Yes/No question, so `ScriptedPrompter` needs an `ask` that records `questions`. `runJavaScript` gains an `isolated` flag, because with scripts off the page's own world will not answer. The engine's start-up logging is quieted unless the user has set their own rules.

The tests have to change as well. Scripted clicks no longer count, so links are clicked with a real mouse press at the element's bounding box centre on the view's focus proxy. An aborted render also emits `rendered`, so waiting for the signal proves nothing. Instead I wait, up to 60000 ms, until an isolated-world read of `document.readyState` and the title gives "complete" plus the expected title.

The new test builds a site with `ok.png`, a secret beside it, a dotfile, a `.git` file, a symlink out and a FIFO, all PNGs. It probes each target with img, XHR, fetch and an iframe. Refused frames never report, so it waits 20000 ms for the other three kinds, then gives the frames 3000 ms and reads them as they stand. Only `ok.png` may load, and only as an image. Scripted clicks, `window.open`, location changes, form submit, meta refresh and a timer must neither launch anything nor move the page. One real click must launch once. Untitled pages must get nothing by absolute path. With scripts off the title stays "Static". The settings test checks that the switch starts on and persists once turned off.